A command button on the main strip currently does nothing if the user presses it, drags the pointer off, and releases elsewhere. It also flips back to its earlier look while the pointer is away. The button should stay pressed from press to release and run its command wherever the release happens.

In MakeCommandButton, OnMouseMove currently watches the pointer while CommandHeld is set. It shows state 1 inside rect() and StateBeforePress outside. OnMouseUp then checks rect().contains(pos). If the release is outside, it restores StateBeforePress and skips onClick, so the user gets a "taken back" press. The wanted behaviour is that the button keeps the mouse from press to release, so neither handler should look at the position. I am setting OnMouseMove to nullptr and dropping the pos parameter and the containment check in OnMouseUp. A release with the left button while CommandHeld is set will always go to state 0 and call onClick. The left-button guard and the CommandHeld guard stay as they are.

A latched button such as Record loses the "release away leaves it latched" case, so that test has to go. The old take-back test becomes a table test. It presses Setup, moves the pointer over the button, below the strip, over the neighbour, and far outside the window, then releases at each spot. Each time it checks that the button shows pressed until the release, that only button 4 fires, that the button ends at state 0, and that the neighbour is never pressed.